Project files can record where a frame's crop sits on its photo only as a whole-pixel shift, and that shift has been zero until now. Frame alignment needs more than that: a shift in fractions of a pixel, plus a small rotation and a scale. Projects must save and load all of these exactly, refuse damaged or absurd values with a message naming the field and its allowed range, and keep reading older files as they were. A project whose frames are unaligned should still save to the same file as before.

Right now `FramePlacement` holds two `int32_t` shifts, and the job file writes them as a "shift" object with "x" and "y" only when the placement differs from the default. `FullJob` in these tests builds integer placements such as `FramePlacement{slot - 8, 3 - slot}`. Alignment will want fractional shifts, a counter-clockwise angle in degrees and a scale about the moved centre, so I am widening the struct to four doubles. The default is a zero shift, a zero angle and a scale of 1, which is the crop as framed.

For the file format I am leaving "shift" as it is and adding a separate "turn" object holding "angle" and "scale". Each object is written only when its own part is not the default. I considered two alternatives. One puts the angle and scale inside "shift", but then a frame that is only moved would carry turn fields, and a frame that is only turned would carry a zero shift. The other writes everything always, but that would change every file saved from an unaligned project. With separate keys, an older file with an integer "shift" or none reads back unchanged, and re-saving it writes no "turn" at all.

Reading needs a check for any number within a range, next to `IntegerIn`. Shifts are bounded by ±(1 << 20), the largest photo side, so an out-of-range shift reports as -1.04858e+06 to 1.04858e+06. The angle gets ±45 and the scale 0.5 to 2, because an aligned frame turns and scales far less than that and anything beyond is damage. A value of the wrong type has to say "is not a number", and because older files wrote integers, an integer must still read as a number. The error text prints the offending value. An integer-valued double may come out as "-2000000.0" while an integer prints as "90", so the expected messages have to follow whichever the reader produces.

Beyond this file, the placement has to go where crops go. Slot state needs one placement per slot, reset when a new photo fills a slot and carried along when slots are rearranged. The merge pipeline's frame also needs the placement so the cut uses it. I will probably also add the onion-skin settings to slot state, since alignment takes its reference slot from them. Anything else that compares or copies placements still needs a look.

For the tests, `FullJob` should use values that would break a round trip if anything truncated them: shifts ending in .25 and .5, angles in eighths of a degree, and scales in thousandths. The refused-files table gains four cases: a shift given as text, a shift that is too far, an angle of 90 and a scale of 0. A separate test loads a file with an integer shift of {4, -2} next to a frame with no placement, expects {4, -2, 0, 1} and the default, then saves again. The saved text must contain no "turn" and exactly one "shift".